A printed configuration document always shows the server passwords in plain text, so it cannot be pasted into a bug report or shown to anyone else. We need a print of the document that hides each password behind a fixed mark and leaves every other line unchanged. It should still read back as a configuration.

Today cfg_document_write walks each kind's field table and prints every set value as it is. The FILE * goes straight through write_list and write_entry as the foreach argument, so nothing downstream can know whether the print is for the user or for someone else. The password is what lets anyone stream to the server; the user is only a name. So the field table is the right place to mark a value secret. The writer then decides per field, with no special case for password in the writer. The mark is the same text for every value, so even the length stays hidden. That rules out repeating a mask character once for each character of the value. The mark also has to be text the reader accepts, so a redacted document still reads back.

I'll pass a small struct through the foreach argument in place of the bare FILE *. It holds the file and a flag for hiding secrets. Repeated fields need the mark too, so repeated_line gets an optional override. The per-entry write that cfg_document_write's neighbours expose still takes a FILE *, so it needs a wrapper that shows every value. I'll keep the header constants next to kCfgDocumentRoot. The test should check that a short password and a 255-character one both become the mark. It should also check that a server with no password gets no line, and that every other line matches the full print byte for byte.